The rankings server is gaining a web page and a JSON endpoint that list each difficulty's best scores. Each row should show when the score was kept, as a UTC RFC 3339 time. The SQLite store can only load score rows today. It cannot give the kept time, so the page cannot be built on a SQLite database. The SQLite engine should give the top rows of one mode in ranking order, each with its stored time, in the same form the PostgreSQL engine produces.

The SQLite store prepares three statements today: insert_, top_ and all_. The destructor finalizes all three. Each select reads only the shared kColumns, so stored_at never leaves the database. The RankStore interface is gaining a per-mode listing call. It returns rows that pair a Score with a storedAt string and a verified flag that stays false. The base version covers engines with no times, the memory engine, by returning false. SQLite needs its own override so the web reader works on a SQLite file.

I'll add a fourth prepared statement, listing_. It reads the same columns plus strftime('%Y-%m-%dT%H:%M:%SZ', stored_at), filtered by mode, ordered by score DESC, id, and limited to 20. That matches top_ and the PostgreSQL listing query. I'm keeping it prepared rather than building SQL per request, to follow the existing pattern. Formatting in SQL, not in C++, keeps both engines producing the same text, and CURRENT_TIMESTAMP is already UTC. LoadListing clears the rows, binds the mode, and steps through them. It reuses Read for the first six columns and takes column 6 as the time. strftime returns NULL when the stored value can't be parsed, so I'll leave storedAt empty in that case rather than dereference null. As the other loaders do, it resets the statement and reports "cannot read the rankings" unless stepping ended with SQLITE_DONE. The new statement also needs finalizing in the destructor and a nullptr member.

A test should insert scores across modes and check several things: that only the requested mode comes back, that the order and the limit of 20 are right, and that storedAt matches the RFC 3339 Z form. It should also check that an unparseable stored_at gives an empty time and not a failure.